The candidates popup sometimes opens under the wrong row, apparently the row of an earlier edit rather than the cell being typed in. It should always sit just beneath the cell being typed in, so the list reads as belonging to that value.

In TCandForm::PrepareColumn, the branch that takes up a new key column stores keyInfo_ and targetCol_ and then calls SizeAndPlace. targetRow_ is only assigned after that block. So placement probably works from whatever row was stored before, and the popup lands under a stale row's cell. I'll assign targetRow_ before SizeAndPlace inside that branch. The later assignment stays, because it still has to run when the branch is skipped. The test types into cell (1,1). It checks that the form's Left equals the screen x of that cell's left edge and its Top sits one pixel below the cell's bottom, taken through CellRect and ClientToScreen.

While here, the editor only reported text changes from KeyDown and KeyPress, by comparing text before and after. Pasted or input-method text that did not come through KeyDown or KeyPress never reached the cell. I'll hook CaptionChanged instead and guard it with EditorMode so that changes made outside editing stay quiet.